Before a peer's rate is first measured, every block it delivers widens its request queue by one. This leaves more requests outstanding than the measured queue allows. The queue should stay as sized, with each arriving block bringing exactly one new request, until the per-second sizing runs.

Today `receiveBlock` bumps `requestQueue` by one while `slowStart` is set, up to `maxRequestQueueFor`. `sizeRequestQueues` skips a peer until a tick sees its blocks, and `peerChoked` turns `slowStart` back on. The result is that after the second tick, the first to see their blocks, the fast peer keeps more than 256 requests out against a queue of 256. The slow one keeps 18 against 16, because requests already sent stay out. The growth is probably meant to cover the first round trips, but it makes the queue a second mechanism alongside the rate. I drop it entirely rather than capping it, so every tick sizes every peer from `smoothedRate`.

Along with it go the `slowStart` field, `maxRequestQueueFor` and its comment. In `peerChoked`, the reset of `receivedThisTick` existed only for slow start and goes too. The tests need updating. The opening-requests test expects one follow-up request, piece 1 at offset 0, for a total of 17. The queue test expects 256 and 16 in flight after the tick. The growth-limit test and the `slowStart` setup in the hurry test are dropped.